Starting the program is slow because the couple of hundred small counter pictures are decoded one at a time, on the main thread, the first time a counter is drawn. They should be decoded in the background while the splash is up and the frame is being built. The pictures must come out exactly as they do today. A resource that is missing or broken must still raise its bad-file error when asked for. Closing the module early must not crash.

Right now a module hands out a bitmap on demand from GetBitmap: it decodes the resource file in its folder the first time, keeps the result, and returns the same object after that. A bad or absent resource raises TXBadFile. The cost of startup is all those first-time decodes landing on the main thread when the counters are drawn. I want TModule to take a list of resource ids through Preload and decode them on another thread. GetBitmap then either picks up the finished result or waits for it. A caching layer outside the module would be the other option, but the module already owns the cache and the identity guarantee, so this is the natural place. KVKApp calls Preload right after the splash shows, passing KVKMap::CounterPictures. That lists the unit pictures without repeats, since the last units share 2202, then the three mark pictures.

Errors need care. A decode failure on the worker has to be stored and raised again from GetBitmap, not swallowed and not thrown on the worker. That applies both to a missing id and to a file that starts with BM but holds no picture. Destroying the module while the preload is still running must join the work or cancel it safely. The tests should check four things. A preloaded picture has the same size and pixels as usual. Asking twice returns the same object. Ids 8 and 9 throw TXBadFile. A module destroyed right after Preload must not crash. A startup test should also check that every counter picture exists among the program's bitmaps.